Every memory-pool allocation and free takes and drops the pool's lock on its own. Parsing a meta tree and deleting a node chain each make a great many of these calls on one thread, so that cost adds up. A thread should be able to hold the pool across such a run and let it go while it waits on input. Users need a test showing other threads wait meanwhile.

Today each pool function takes the pool lock through a guard, so a parse that allocates a node per line, or deleteChain freeing a whole chain, enters and leaves the lock once per call. I am adding memPoolHoldC, which enters poolLock() at construction and leaves it at destruction. It has release() and take(), which do nothing when the lock is already let go or already held. The pool calls made in between still enter the lock, but as re-entries by the holder. This relies on poolLock() being recursive for the owning thread, which I still need to confirm. I choose this over a batch-allocation API because the callers' code stays as it is. The parser's fill() lets the hold go while it reads the stream, so other threads are not stalled behind I/O. deleteChain returns early on a null chain so that it takes no lock.

The test in this file has to pin down both halves. While a hold is live, the holder's own memPoolAlloc returns at once. Another thread's alloc and free do not finish until release(), and after take() they do not finish until the hold's scope ends. I check that with a done counter and short sleeps. Last, the chunk the holder allocated still frees with result 1.